Local temporary copies of FTP files, which the editor writes so a person can work on them, get whatever default permissions the process umask gives. Other users on the same machine may be able to read them. These copies should be readable and writable by their owner only.

Today WriteFtpTempCopy opens a QSaveFile at the path from PrepareFtpTempCopy, writes the bytes and commits. The mode is never set, so the file ends up with whatever the umask allows, often group- and world-readable. I want the mode set to 0600 on the open handle right after open succeeds and before any byte is written. That way the contents never sit on disk under wider permissions, and the mode stays with the file when the commit renames it into place. Calling chmod on the path after commit would leave a window where the contents are readable, and changing the umask affects the whole process, so fchmod on file.handle() is the better fit.

If fchmod fails, I treat it as a write failure: return an empty string and report file.errorString(). That message probably says little about a chmod error, but the failure is still surfaced. The streaming download path has the same problem and needs the same fix. A test should check that a written copy has mode 0600 whatever the umask is.